When a drawing's morphology bitmap path points at a FIFO rather than an ordinary file, opening the saved drawing with the live preview on leaves the preview with no picture. The attempt to read the bitmap can wait forever for a writer that never comes. A bad bitmap path should never stall the program. The preview should still come up with a picture, and the shape should be drawn as if it had no bitmap.

The setup I need is a drawing with one rectangle whose morphology sets flat_surface to 0 and bitmap_file to a path that is a FIFO. That drawing gets saved, closed, and reopened with F5 live preview on. Opening a FIFO read-only normally waits for a writer, so a bitmap loaded through the plain file path hangs the render and the preview dock never gets an image. My fix is to load the bitmap through a reader that first checks the path is a regular file. It then opens with O_NONBLOCK and checks again with fstat, which covers a FIFO put in place between the two checks. It also bounds how many bytes it reads. Anything that is not a regular file is refused with "Not a regular file", and the renderer falls back to a flat height, as the CLI warning already describes. The alternative, trying the open and timing it out, would still leave a stuck thread behind.

The UI test makes the FIFO inside a QTemporaryDir and skips if mkfifo fails. It drives SaveAs, Close, F5 and Open through the existing file_answers queue. It then uses QTRY_VERIFY to wait until preview_dock->shown() is non-null and checks that the image is 400 wide, so it pins down that a real picture arrives rather than nothing. The test file needs <QTemporaryDir> and <sys/stat.h>.